Positions on a multi-operator station share the QSO log over the network, but spots do not travel between them. A DX spot one operator gets from a cluster or enters by hand stays on that position's band map, so the other positions miss multipliers the station already knows about. Every position should receive the spot lines the others send, without the server keeping them. Spots are only useful for minutes, so none should pile up while the link is down. Memory use must stay bounded if one side stops reading.

Today NetLink carries only QSOs. The run loop takes the pending QSOs from the outbox under `mutex_` and publishes them. Connect subscribes to the log after the last sequence it saw, and Delivered fills the inbox. Spots have no path at all. The SharedLog interface is growing a plain publish and subscribe for spot lines on a subject outside the stream. NetLink has to feed that path in both directions.

Outgoing spots I handle like the outbox. QueueSpot appends under the mutex, sets `queued_`, and notifies `wake_` so the run loop wakes. The loop swaps the queue out under the lock and then publishes each line outside it, next to the QSO work. Unlike QSOs, spots need no resend and no sequence tracking. If a publish fails, the line is lost, which is fine for news that only lasts minutes. For the same reason Lost clears `spotsOut_`, so a reconnect does not push out stale spots. Incoming spots come on the connection's own thread. I subscribe to them right after the QSO subscription, and only if that one succeeded, so the first problem is the one reported. The callback appends to `spotsIn_` and calls `changed_` so the UI polls TakeSpots.

Both vectors are capped at `kSpotQueueMax` by dropping from the front. The front erase is linear, but at 500 entries that is cheap, and it keeps the newest lines. The test fake needs to record sent spots and keep the deliver callback. The test should check that a queued spot reaches the log, and that 600 deliveries come out as exactly `kSpotQueueMax` lines with the newest last. It should also check that a second TakeSpots comes back empty.